When a pending wait completes from inside one of its own timer's events, the timer object is destroyed while its handler is still running. This can crash or corrupt memory. Timers must stay alive until their handler has returned, and the queued follow-up actions must still run later from the event loop.

Right now the method swaps m_waiting into a local vector `due`. For each entry it stops `w.latest` and posts `w.then` through wxTheApp->CallAfter. The comment says a timer must not be destroyed inside its own handler. But `due` owns each `std::unique_ptr<wxTimer>`, so every timer is deleted when the method returns. If this code is reached from one of those timers' notify handlers, which seems likely, that timer is freed while wx is still inside its handler. Deferring `then` does not help, because the unique_ptr still dies with `due`.

Stopping the timer is not enough. Deferring the whole method is also not what I want, because the filter and timer state should change now. So I will move each `latest` into a member, m_spent, which outlives the call. That retains spent timers indefinitely. A later point that runs outside any handler, probably from the event loop, should clear them, and that still needs a look. A test should fire a timer whose handler completes the wait, then check that it does not crash and that `then` still runs exactly once.